The word-list query code mixes German and English names. Public members such as FindWord, FindMask and Expand read in English, but the file-local helpers around them still carry German names: Sonderwort, kKRVCSonderwoerter, IstKRVC, Schluesselpuffer with Bilden, and Tabelle. This makes the file harder to read and search for anyone who does not read German, and it is inconsistent with the names nearby. I want these helpers to have English names that say what they are. Behaviour must not change, including the KRVC0001 special-word handling and the allocation-free key building in scans.

All the names I want to change sit in the anonymous namespace at the top of the file. Sonderwort is a struct that pairs a key with a record number. kKRVCSonderwoerter lists the four KRVC0001 words that fall outside the sort order. IstKRVC compares the CDID against "KRVC0001" through SameCDID. Schluesselpuffer builds a normalized word key into a fixed buffer. Its method Bilden does the building and its static Tabelle holds the per-byte mapping. They are used in three places: FindWord, FindMask and Expand on TWoerterAnfrage. Because they have internal linkage, I can rename them without touching any header or any other translation unit.

The cause is simply naming drift. Some class methods, such as FindWord, FindMask and Expand, already have English names, but these helpers have German names. I will give them plain descriptive English names: a special-word struct and table, an is-KRVC predicate, and a key buffer with Build and Table. The goal is that each name says what the thing does. I am not translating word for word.

I am keeping the scope narrow on purpose. The struct fields schluessel and satz, the nested Eintrag with anzahl and bytes, and locals such as puffer, wort and laenge stay as they are for now. So do calls into wider APIs like Normalisieren, leser_.Lies, leser_.Ausserhalb, maske_.Passt and maske_.Anzahl. Renaming those would spread into headers and other files. This pass is about the file-local helper names. The comment that refers to Normalisieren stays accurate because that function keeps its name. The TWoerterAnfrage method names Suche and FindWord are declared elsewhere, so I leave them alone as well.

The same cleanup goes into neighbouring files. In the mask parser, IstJoker becomes IsWildcard. In the status-text file, kFehlerPraefix becomes kErrorPrefix; both are anonymous-namespace or file-local, so they are contained. ShortString's public member Laenge becomes Length, and that one is different. It is a public field, so any code that reads Laenge directly has to change too. I need to search the whole project for those uses, not just rely on the methods Setzen, View and Leer, which handle it internally.

There are no edge cases in behaviour because nothing about the logic changes. Several things stay exactly as they are. The four record numbers stay the same. FindMask still skips a special word whose satz is already inside the scanned range between von and bis. KeyBuffer still trims bytes up to 32 from both ends, caps the word at index_layout::kWortCapacity, and writes through the lookup table without allocating. The table is still a function-local static, built once. The one thing to watch is a rename I miss, which the compiler will catch, or a name that collides with another one in the same namespace. SpecialWord and KeyBuffer are generic names, so I should check that nothing else in quillmar::retrieval already uses them in a way that would clash once headers are included.

The existing tests of the word query should pin this down unchanged. These are: an exact lookup of one of the KRVC special words such as "aeid" against KRVC0001; a mask query with a prefix that has to pick up special words outside the scanned run; and a prefix expansion in normalized mode. If those pass and the build is clean across every user of ShortString, the rename is done.